The geography page of the gallery shows only the landmark symbols and captions. Nothing on any page uses the geographic database component, so a reader can't see it at work and nothing exercises it visually. I'd like the page to also carry a map of Europe built from that database. It should show towns sized by population, rivers and coast outlines, taken from the text data under data/geography, with ZEF_DATA_DIR taking precedence when set. The items on the map should be the ones the database finds by bounding box, and a closer inset should sit beside the main map. The page should also say how many items each query found.

Right now DrawGeography frames a 940 by 700 page and fills it with DrawShapes, DrawDirections and DrawCaptions. No geographic data is read, and TGeoDB is never touched. To add a map I need more page height, so I'm splitting the old fixed height into the symbol part's height and a page height that adds room for the map below it. The symbol drawing keeps its positions, and the map section starts just above the old bottom.

The data comes from plain text files. The coasts and rivers files use "> name" headers, each followed by latitude/longitude lines. The towns file has pipe-separated fields with the coordinates in fields 2 and 3 and the population in field 4. Comments and blank lines are skipped. Rather than drawing straight from the parsed vectors, I'm loading everything into a real TGeoDB and then asking it for items with SearchBox. That way the page shows the component doing its job, and the bounding-box query decides what each panel draws. The database lives in a per-process temporary folder named with getpid. It's built once through a function-local static, and the folder is removed in its destructor after SetDBName("") closes the files. The population goes in the user tag so the drawing can filter and size towns without another lookup.

Loading a few hundred items one at a time would rewrite the index files after every add. So I'm turning SetLazyWrite on around the bulk load. The component side is changing at the same time so that lazy adds are merged into the sorted indexes in one step when they're next read. Its header says equal keys may then come out in a different order. I sort the found entry numbers myself, so that order doesn't matter here.

The projection is equirectangular, and each panel's height is chosen to keep scale true at the window's middle latitude. The main map covers 34 to 71.5 N and 25 W to 40 E. It marks towns of at least 150000 and names those of a million or more. The inset covers 49 to 53.8 N and 2.5 to 10.5 E, marks every town and names those from 200000 up, and draws rivers wider. A red rectangle on the main map shows where the inset lies. The draw order is sea, then the graticule (every 10 degrees on wide windows, otherwise every degree), then land polygons, rivers, town marks and labels.

Towns are sorted largest first so the bigger names claim space first. A label is tried to the right of its mark, then to the left. It is skipped if it leaves the box or overlaps anything already placed. Only named towns' marks count as taken, otherwise small marks would block every label in the dense inset. Each name gets a white four-way halo so it stays readable over coasts and rivers. Mark radius follows log10 of the population, floored at 10000 and clamped to 1..6. The legend reuses that function so it matches the map.

Some edge cases: a towns line with fewer than five fields is ignored. Point lines before any header are dropped. If the data directory is missing, the map draws empty with zero found rather than failing. A test should pin down that SearchBox returns exactly what a brute-force overlap check on LatLow, LatHigh, LongLow and LongHigh gives, with lazy writing both off and on, and after a reopen. The gallery page itself is probably best checked by rendering it and looking.